Several test files each define their own throwaway GameState subclass whose handleEvents does nothing, under different names (TestState, PlainState, ListState, Screen, NextState). This duplication is noise and drifts apart over time. Tests should share one do-nothing state from the test support code.

Right now every test file that needs a GameState to pass into Level::load, GameObject::setVisible or the manager declares a local class in its anonymous namespace. Each one derives from GameState and overrides handleEvents with an empty body. They are all the same, differing only in name. The level-loading test uses TestState both as a fixture member and as a local `shown` state inside the CRLF loop. I want a single inert state in support, next to HeroFixture and LevelFixture, and every file should include it. The alternative is to keep per-file stubs, which only invites divergence.

The shared header has to keep exactly the same behaviour: an empty handleEvents and nothing else overridden. That way the existing assertions hold unchanged. I'll swap the member and the local declarations together. I also need to check that app/GameState.h still gets included where the tests use it directly. No new test is needed, because the existing suites exercise the stub.